When a line item other than railway is converted, every node record is still written as a row of the node table, though nothing ever reads those rows back. That is about a third of a line file's rows written for nothing. Node records should still be checked as strictly as every other record, and refused where they are bad, but saved only for the railway item, where the station writers need them.

Today AppendNodeRecord takes a bool startMesh. It reads the line against the node layout and starts a new row. It sets the fields through StoreColumns with the table's rules and, for railway, sets the mesh code again as 起点メッシュコード. Then it always saves. SetLineTextToTbl_Node passes true only when SelectedIndex is kRailwayRow, so every other line item saves node rows that no one reads.

I don't want to skip the node line early in the caller, because then a bad node record would no longer refuse the file. The record still has to be read and have its row filled by the rules, so it is judged the same way as before. Only the save should be dropped. A bool can't express three outcomes, so I'll replace it with a three-way enum: saved, saved with the start mesh, or judged and not saved. The default stays plain Saved for any other callers, which still need a look. Tests should check that a non-railway node line writes no row but still refuses a malformed record, and that the railway path behaves as before.